Loading a large profile file is slow and memory-hungry: every entry's value is decoded to a wide string at parse time even though most are never read. Values should be decoded only when someone asks for them, with read results unchanged.

Each ProfileLine today carries a decoded `value` member, built in Classify from the stored bytes: cut at the first NUL and read as UTF-8. For a big file that means one wide-string allocation per entry, most of which nobody reads. The line already keeps `raw` plus `valueAt` and `valueSize`, and StoredValue exposes those bytes, so decoding can move into an accessor that does the same cut and conversion on demand. I prefer this to caching the decoded string in a mutable field, because that would still cost memory on every line and would add mutable state to a line that is otherwise plain data.

Once the field is gone, every reader has to call Value() instead. That covers ReadProfileString, the tests, and Describe here. Describe uses the decoded value twice, for the truncated `text` and for `stored` when the bytes are clean, so I decode once into a local rather than twice. Tests should check that Value() still stops at a NUL, maps invalid UTF-8 to U+FFFD, and that the cutAtNul and notUtf8 flags stay as they are.